The one-pole coefficient helpers compute their value with the standard library's exp. That result can differ slightly between toolchains, so the same time constant and sample rate may not give the same float coefficient on every build. The smoothing and detector behaviour should be reproducible everywhere.

Right now coefficient and coefficientMs compute 1 - std::exp(-1/(seconds·rate)) in double and cast the result to float. The comment above them promises that a given rate and time constant land on the same float. That promise depends on libm, because a last-ulp difference in std::exp can round to a different float. The hit and follow detector code is moving to the engine's own maths::exp for its corner-frequency and glide coefficients. The header should use the same routine, so I include engine/Maths.h in place of <cmath>. Any file that was picking up <cmath> through this header needs a check.

The argument is tiny, around -1/960 for a 20 ms constant at 48 kHz. Subtracting from 1 makes the result sensitive to any error in exp near zero, so the double overload of maths::exp has to be accurate there. I still need to confirm that. A test should step Mix, Pull, Mass and the Horizon and check two things: the first smoothed sample matches 1 - e^(-1/N) closely, and after N samples the value has covered about 1 - 1/e.